When the link gives up on an exchange and later hears a reply that arrived too late, the trace has no way to tell that reply apart from a normal one. A late reply should be written to the trace with a visible mark. Reading the trace back should recover that mark, so a stale reply is never mistaken for an answer to the next request.

Today traceLineText writes "TX " or "RX ", the millisecond offset, the hex bytes, and " (line failed)" when lineOk is false. parseTraceLine strips the direction prefix and that one suffix. Observers now get a separate late callback for bytes that come in after an exchange has failed, and the trace writer routes those through line(). So the text format needs a " (late)" marker, carried as an extra late argument. A leading word would confuse the prefix check, so a suffix fits the existing pattern better. I only emit the marker for Reply lines, since a request is never late.

Order matters when parsing. I write the late marker after " (line failed)", so parsing must strip it first, and only for Reply lines, before looking for the line-failed suffix. A late chunk is written with ok true, so in practice the two markers won't appear together, but the order keeps any combination parseable. Tests should round-trip a late RX line, with and without bytes, and check that a TX line never gains the marker.